When a pass listing holds no step of numbers, the pass details go wrong. This happens when the first step gives only "*** No Position ***" or the satellite does not meet the conditions at the first step. The viewer can come up blank. Save and G-Track write a heading-only file but still report "Saved on File", and Save may append an apparent pole that belongs to some earlier listing. The viewer should always show something and should say why a listing is empty. Saving should write no pole, and its box should say exactly what the file holds. Negative or zero steps must not upset the last-line time.

Today vsGetPassDTxt hands out screen pieces from GetPassDTxt. When asked for the pole, it always calls GetPoleTxt, whether or not any step was listed. If the satellite fails the conditions at the first step, the listing gives only its header, so the viewer ends up with nothing useful. vsSavePassDt does something similar. It loops until GetPassDTxt says nothing more follows or kMaxSavedPieces is reached. In mode 1 it appends the pole whenever there are at least two pieces, and then it always reports "Saved on File" and the name. A listing whose only line is "*** No Position ***" still counts two pieces, so it gets a pole. That pole is probably computed from a tmxel left over from an earlier listing. That is wrong, and the message suggests the file holds a real listing.

The engine side gains PassStepListed. Its tests expect GetPoleTxt to give just "\n\n" when no step was listed. For saving I lean on that directly: I compute listed after the loop and require it, along with mode 1 and pieces >= 2, before appending the pole. The message then has three cases. With a listed step, it stays "Saved on File". With a line but no listed step (the No Position case), it says there was no position at the first step and that the file holds only the heading and that time, marked "*** No Position ***". With no line at all, it gives the not-meeting-the-conditions sentence and says the file holds only the heading. To tell the last two cases apart I track anyLine, meaning some call returned non-zero. The "+++" cut note keeps being appended to both the file and the box as before.

The viewer is driven piece by piece, so the pole call cannot see the listing. I keep a file-level flag, screenLine. It is reset when a call comes in with t == 0.0, which is the header call, and set whenever GetPassDTxt returns non-zero. The pole call then returns the not-meeting-the-conditions sentence when no line came. The No Position case does produce a line, so the viewer still shows it and then the empty pole. I could have used PassStepListed here as well. But the viewer only needs to avoid being blank, and a "*** No Position ***" line already says enough. The sentence is shared between viewer and box, so I make it a QT_TRANSLATE_NOOP constant.

Separately, lastLineTime subtracts indata->tstep to find the last line's time. Steps can now be negative, zero or NaN, and the listing runs forward by StepDays. The stamp should subtract StepDays(indata) so the cut note names the right line.

Tests should cover both no-step cases under Save and G-Track. For the viewer they should check that the lost case starts with "ISS" and ends with "*** No Position ***", and that the other case shows exactly the sentence. For the file, they should check it begins with the heading, contains "*** No Position ***" only when lost, and never contains "Apparent Pole". There should be a single "Vorlix" box with the exact wording and the file name. The header comment for vsGetPassDTxt and vsSavePassDt also needs to describe this behaviour.